The graphs window has a "3D Line Chart" type, but choosing it draws the same flat chart as before. The chart should be drawn with depth instead, and the plot should give up room for that depth while the value axis still reacts to clicks on its visible front. Once the weapons-and-players chart has set a depth, later line charts should keep it. Separately, that chart's value axis should start exactly at its fixed minimum of zero, even when a player with more suicides than kills has bars below zero.

Today BuildChart makes a flat Qt Charts chart and ChartView::SetModel installs it, applies the wallpaper and repaints. drawForeground paints only the footer and the map grid over the finished chart, so model.ThreeD and model.ThreeDPercent change nothing on screen. In AddBarSeries the value axis range comes from the data low and high, widened and then passed through applyNiceNumbers. The LeftAxis.AutomaticMinimum setting is never consulted, so negative totals pull the axis below zero, and nice numbers can move a minimum away from where the model puts it.

For the bar axis, when the minimum is fixed I take LeftAxis.Minimum as low and raise high to at least that value. After applyNiceNumbers I set the minimum again, because rounding can move it down. For 3D I keep to the file's existing pattern: Qt Charts draws the series, and the extra drawing is painted over the finished chart. That work goes in a separate painter, ChartPainter3D.h, with PrepareChart3D called from BuildChart and PaintChart3D called from drawForeground. I could try to draw the depth into the chart's own items instead, but painting over it matches how the footer and map grid already work.

The depth needs room. I keep Qt Charts laying out the whole box and then shrink the plot area to the front plane, so the axes and hit-testing follow the front plane and a click just left of its left edge still reaches the value axis. FitFrontPlane clears any fixed plot area, invalidates and activates the layout, reads the plot area Qt would use, and sets FrontPlane of that box. It has to run on every geometryChanged signal. Because setPlotArea can trigger that signal again, a fitting_ guard stops it from calling itself. The function skips models that are not drawable and models that are not 3D, and it also skips boxes that are empty. For the depth to stay, the view stores depthPercent_. A model with ThreeDPercent above 0 updates it, and the model I keep is given DepthPercent(depthPercent_), which probably falls back to a default when the stored value is 0. Model() then returns the depth actually drawn, and the header should say so.

Tests should pin several things down. Choosing the 3D type gives the default depth and a plot area clearly narrower than the flat one, with the same left edge. A click just left of the front plane still halves the axis maximum. The weapons-and-players chart sets the depth to 50 and later charts keep it. Going back to the flat type restores the flat width. A log where a player has more suicides than kills gives negative bars, but the value axis still starts at 0.